Importing a fan duty list from a text file costs more than it should. When the list is UTF-8 with a byte-order mark, the reader cuts the mark off by shifting the whole file's text down in memory, and the importers then keep that text only so that the row cells can point into it. Large lists pay for this on every import. The reader should hand back the list's text without moving a UTF-8 file's bytes, while keeping every existing check and error message. The SSE2 cell-separator scan should also be tightened.

Today ReadListText reads the file into a local std::string, refuses files that are too large, UTF-16 or not text, and then either erases the three-byte UTF-8 mark from the front of the buffer or converts CP936 to UTF-8. It returns the result by value. Both importers, ReadDutyListText and ImportDutyList, store that string and build TextListRows over it. The erase is the waste: it copies every byte after the mark down by three just to drop a prefix.

I'll add an overload that takes a caller-owned std::string for the bytes and returns a std::string_view into it. For the UTF-8 case the view simply starts after the mark. FirstNonUtf8Byte runs on that view, and NotTextError still gets the mark's size plus the offset, so the reported position counts from the start of the file as before. For the CP936 case the converted text is assigned back into bytes and the whole buffer is returned. I'm choosing a view over the caller's buffer rather than returning a struct of string plus offset, because TextListRows already takes a view and the callers already hold the text alive for the cells. The old string-returning ReadListText stays, for any other callers, as a thin wrapper. It calls the new overload and erases the difference between the buffer size and the view size. That is the three-byte mark for UTF-8 and zero after conversion, so its results do not change.

The lifetime is the edge to watch. In ImportDutyList, bytes must be declared at function scope next to sheetRows, because rows holds views into it until the import ends. In ReadDutyListText the temporary view lives through the range-for, and each row copies its cells out, probably into owned strings, which still needs a check. A file that holds only the mark gives an empty view, the same as the old empty string.

Separately, in CellMarks::Load the SSE2 path ORs five comparison masks in a serial loop. I'll capture the loaded chunk in a small lambda and combine the compares as a tree: (0|1)|(2|3), then |4. That shortens the dependency chain. A static_assert that MostMarks is 5 keeps the hand-written tree from silently missing a mark if the count ever changes.

Tests should pin down several things. A BOM-prefixed UTF-8 file yields text without the mark through both overloads. A CP936 file yields the converted UTF-8. A bad UTF-8 byte is reported at its file offset including the mark. A mark-only file gives empty text. Import through ImportDutyList produces the same rows as before. For the scanner, the SSE2 bits_ should match the scalar result for each of the five mark positions.